File dialog filter labels repeat their patterns when the description already names them: "Text (*.txt)|*.txt" shows as "Text (*.txt) (*.txt)". Each label should show its patterns once. Tests also need to check how a file dialog is set up for a request without showing it.

Right now `qtFilters` replaces the semicolons in each entry's patterns with spaces and appends " (patterns)" to the description as it is. A description that already ends in its own parenthesised list therefore shows patterns twice. I can't just skip appending when parentheses exist. Qt reads the patterns from the last parentheses of the label, so those have to be the entry's real patterns, and the description's list may differ from them. Instead I trim the description. If it ends in ')' and contains a '(', I cut it back to before its last '(' and trim again, then append the real patterns. Parentheses that are not at the end of the description stay untouched. A test should pin "Text (*.txt)|*.txt|All|*.*" to "Text (*.txt)" and "All (*.*)".

Checking the dialog itself is harder, because `run` builds the `QFileDialog` and calls `exec` in one step. I'll move the setup into a public free function that takes the dialog, the request and a 1-based filter index. It sets the window title, the folder (only when `initialFolder` is non-empty), the name filters, the chosen filter if the index is in range, the default suffix and the file name. `run` still remembers `m_filterIndex` and then reads the filters back with `nameFilters()` to map the chosen one to its index. A test can then build a dialog, call the function, and check the title, the selected name filter and the default suffix without showing anything.